At a few frames a second, the editor's input binding still gets two things wrong. When Tab moves the keyboard from the console's command field to its filter field, a key pressed just after Tab, or while Tab is held, reaches the game as well as the filter. A double-click also goes unrecognised when the frames come slowly, because the two clicks reach the interface a frame or more apart. Both should follow what the person actually did, at any frame rate. The console test should also cover these cases and the neighbouring ones it does not exercise yet.

Today `InterfaceKeepsKeyboard` says the interface keeps the keys in two cases: the active id is the text field's own (`ActiveId` matches `InputTextState.ID`), or a popup is shown. Tab falls outside both. The frame that begins after Tab has already let go of the field being left, and the next field only takes the keyboard when it is drawn. For that stretch no field is active, so a key held back and decided then goes to the game. An X typed into the filter, or a Delete pressed while Tab is down, is heard by both the filter and the game.

I add `context.NavActivateInputId != 0` to the condition. That id is set for exactly this handover, so it covers the gap without widening anything else. `io.WantTextInput` looks like the easier signal, but the comment above the function already explains why it is not used: it trails a Return that lets go of a field by a frame, which would swallow the back-quote typed after a line. I extend that comment and the header's description of key ownership to say that Tab's handover counts as the field keeping the keyboard.

The double-click has a different cause. ImGui judges one by the time between two presses on its own clock, and that clock advances a frame at a time. The binding hands queued presses over one change per frame, so two clicks made close together arrive a frame or more apart. At a few frames a second that gap looks like two slow clicks. SDL stamps every event, so the fix is to carry that stamp on each mouse change as a new `time` field on `InputChange`. I keep each button's last press time in `previousPressTime`, and `TimePress` gives ImGui the interval SDL measured instead of the one its frames imply. The `Key` and `Text` constructors simply pass zero for the time. The header's note on `ProcessEvent` should say that a click reaches ImGui as long after the last as it was made.

The test has to pin both fixes down, plus the cases around them, in one sequence at slow frames:
- The console gains a filter field, a Menu button that opens the popup, and a tree node that opens on double-click.
- Tab to the filter with X typed between frames must leave the filter holding "x" and the game hearing nothing. Tab held with Delete must leave it empty.
- Two clicks on the node in one frame's events, followed by frames 200 ms apart, must open the node.
- Earlier clicks on the filter's side of the command field land far enough from the last that they cannot form a stray double-click; where a click on the command field may, it does not matter.

The other cases I want covered:
- W tapped three times in one frame must be heard three times. N tapped while W is pressed again must leave W held.
- A key of another layout, keycode 0x446 on W's scancode, pressed right after clicking into the field must reach the field and not the game as W.
- Return and the back-quote rolled over after a line must enter the line and still give the back-quote to the game.
- A left drag released over the log must end in that frame.
- Escape in the same frame as the click that opens the menu must belong to the menu.
- The log must scroll on each of three single wheel turns, one per frame.

Most of it is checked through one expected string of what the game heard. That string also records that the left click and release reach the game during the drag, and "menu-escape" from the popup's own Escape handling. Because one string captures the order, a key leaking to the game, or one the game misses, shows up as a precise mismatch rather than a vague failure.